The canvas test files each define their own file-local helpers under the same short names: a picture size called kSize, colours called kRed and kGreen, and a generic ExpectNear. Each file compiles alone, but the files can't share one translation unit. When they do, the anonymous namespaces merge and the names collide, and they can also clash with names pulled in from the shared test helpers. I want the off-screen test file's size and red constants to carry names unique to that file, with every test behaving exactly as before. No assertion, size or colour should change.

The off-screen test file sits in an anonymous namespace with `using namespace wincanvastest`. It defines a 64-pixel picture size as kSize, a pure red as kRed and an odd colour as kOdd. kSize appears almost everywhere: in WorldPointOf, when the CWindowPicture helper creates and whitens its window, in Prepare's call to ShowWholePage, and in nearly every test as picture dimensions, loop bounds, pixel indices and clip rectangles. The text, dash and polyline test files do the same thing with their own kSize (200 and 100), kRed and kGreen. Every file picks the most obvious name.

The trouble is the short names, not their values. An anonymous namespace is unique per translation unit. If several of these sources are ever compiled together, their anonymous namespaces merge and the constants become redefinitions. This would probably happen through a unity or jumbo build, or by gathering them into one test executable's source. A file-local kRed might also become ambiguous once the shared helpers grow a name of their own through the using-directive. I want each constant to say which file owns it, so that the tests keep no hidden dependency on being compiled alone.

I could wrap each file in a named namespace, or drop the using-directive and qualify the helpers. Both touch far more structure than the problem calls for, and both change how the helpers are reached. Another option is to keep one kSize and move it into the shared helper namespace. That fails because the files really do want different sizes: 64, 100 and 200. The narrowest fix that still reads well is to prefix each colliding constant with its file's subject. In this file that gives kOffscreenSize and kOffscreenRed, matching kTextSize, kDashSize/kDashRed and kPolylineRed/kPolylineGreen elsewhere, with ExpectNear becoming ExpectBoundsNear. I'm leaving kOdd as it is. It's only renamed if it turns out to collide too, and nothing so far suggests that.

This has to be a pure rename, so I need to catch every use, including the less obvious ones. The world rectangle in EmptyAreaDrawsOnTheWindow converts with double{kSize}. That braced form stays valid because the constant is a constexpr int whose value fits in a double. The element indices y * kSize + x in the eight-bit and mask merge tests must keep the same stride as the picture width. The DrawLine calls in OffscreenDrawingDoesNotNest run to CLPoint(kSize, 20). The window helper's CreatePlainWindow and PatBlt sizes must stay equal to the DIB size, because the mask test compares the window and the DIB against the same expectations. Literal coordinates such as 56 in the frame loop, 11 in the clip boxes and the 8, 21, 37, 50 area depend on the picture being 64 wide. They stay as they are, and so must the value.

kWhite, kBlack and kGreen also appear in the eight-bit merge test. I still need to check where those come from, because if they are file-local here they could collide in the same way. The renamed polyline kGreen suggests other files define one too. In the other test files, the colour uses inside the dash clipping test and the size uses in the caret fixture follow the same rename.

No new test is needed. The existing tests are the check: they must compile, and every pixel expectation must pass unchanged, since no value moves. A useful further check is to build two or more of these sources in one translation unit and confirm that no redefinition or ambiguity remains.